Today the login dialog remembers the user name in Vexlot.ini beside the program. In an installed setup that folder is shared and may not be writable. The remembered name should go into the user's own settings file, falling back to the office file's name when the user has none, while portable installs keep working beside the program.

In this dialog, FormShow fills Edit1 from readLoginName(m_ctx.iniPath), and FormClose calls writeLoginName(m_ctx.iniPath, ...) inside guarded, whatever the login outcome. Both take a single path, so reading and writing always hit the same file. The office keys and the per-user name therefore live together, and on an installed system a write to the program's folder probably fails. The login helpers are moving to take a SettingsFiles value. Reads ask for userValue: the user's file first, else the office file. Writes use setUserValue into the user's file. The dialog only has to pass m_ctx.settings instead of m_ctx.iniPath.

The context that builds m_ctx probably needs a settings member filled from programSettings(). Any remaining users of iniPath need a look. The failure message still names the file, now the user's file, shown with native separators.

Tests should pin down four cases. Portable, even with an empty file: read and written beside the program. Installed: the user's name wins over the office's. A user file is created holding only [TFheslo] when it is absent. When the system file is missing, the defaults apply.